Several test sources each define their own file-local helpers under the same names inside the anonymous namespace of qmx::test. Examples are a type or function called Section and constants such as kFormat and kAlways, and some helpers are copied between files. Because of this, the tests cannot be compiled together as one unit without name clashes. Each file's local names should be distinct, and the shared make-test helpers should be defined once, so the test sources can be built together. The tests' behaviour must not change.

The cut-walk test declares a small struct, Section, in the anonymous namespace of qmx::test. It holds a section's Name and the 1-based Begin and End line numbers. The test uses it to collect the fixture's sections and to check that each one ends after it begins. It also uses it to find the section a cut at line k falls into, to decide with mayBeCut that only a "Gadget" section may be cut, and to build the shorter project out of every section whose End is at or before k. The logic make test has a function named Section in the same namespace, and the framing and round-trip tests both define kFormat and kAlways. These are harmless while each file is its own translation unit. But they probably collide once the sources are compiled together, because anonymous namespaces in one unit merge. A function called Section would then hide the struct and break uses such as std::vector<Section>.

One option is to wrap each file's locals in a further named namespace. That adds nesting to every test for no gain in reading. Renaming is smaller, and it makes each name describe its own use. In this file I rename the struct to CutSection and update every use: the vector, the range loops, the mayBeCut lambda's parameter, and the pointer to the section the cut falls in. The fields and their order stay as they are, so the brace initialiser that pushes {name, i, 0} still works. The logic of the walk does not change.

The other files need the same treatment. In the framing test, kFormat becomes kFormatLine and kAlways becomes kEmptyAlways. In the round-trip test they become kSaveFormat and kAlwaysThenBlank, because that kAlways carries a trailing blank line and so is not the same string. MakeFixture, ProjectWith and Trailer are duplicated, so they move into the shared make-test header as inline functions, next to a kStamp constant that Trailer builds on. The logic test's Section helper goes away in favour of MakeFixture, which also removes the last clash with this struct. It still needs a look whether other test sources define further locals with shared names.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, both per file and when the sources are built together. In this walk, each cut is still either refused or makes exactly the shorter project built from the sections it fully contains and, when the cut falls in the Always code, from that section up to the cut, closed off.